The simulated eSCL scanner accepts scan jobs at any resolution, even ones beyond what the emulated device can optically scan, and then goes on to produce pages of absurd size. It should refuse such jobs with 409, as a real device would. The limit should come from each source's maximum optical resolution. Devices loaded from a capabilities document that names no maximum should still get a sensible ceiling.

Today a source's capabilities carry only presence, maximum width and maximum height. caps_of builds them from a built-in SourceSpec that way, and source_in reads MaxWidth and MaxHeight from a capabilities document, falling back to the platen size. create_job checks the input source and the format but never the requested resolution, so nothing refuses a job asking for more dpi than the device offers. I'll add a max_resolution to SourceCaps and have create_job return 409 when either x_resolution or y_resolution exceeds it. For built-in models, caps_of passes through the spec's max_optical. For document-loaded profiles, source_in reads MaxOpticalXResolution and uses that single value for both axes.

The main edge case is the default. Because max_resolution starts at 0, any place that builds a SourceCaps without setting it would make every job fail. That includes the synthesized platen that load_device_model creates when a document names no source, so it needs the same fallback. When a document gives no maximum, I'll use 1200 dpi rather than leaving it unlimited, so a bare document still keeps pages bounded. The endpoint test should confirm that a 1200 dpi job on the multifunction model, which stops at 600, is refused with 409 and leaves no job alive.